The --goto place seeker presses keys forever when it cannot reach the requested place, so the program appears stuck and the user gets no feedback. It should stop after a sensible number of keystrokes, leave the reader where it is, and say on stderr that the place was not reached. Separately, the "no section is called" message cuts off everything after a colon in the user's text, so it should quote the text exactly as typed.

Right now PlaceSeeker::next_key stays in State::seeking until the target is hit. Whenever the keyboard buffer is empty and no scan code is pending, it picks another key, and nothing bounds how many. If the menus never lead to the target, the seeker keeps feeding keys and the reader never gets control back. I'm moving the key-picking logic into its own choose_key and wrapping it. next_key keeps the early returns for the state and the busy keyboard. It counts only the keys actually returned, since a zero from choose_key means nothing was pressed. Once the count goes past kMostKeys, it switches to a gave_up state, prints which place was not reached, and returns 0. aim resets the counter, so each new target gets a full budget. The new state value and the constant still need declaring in the header.

The section error also printed text.substr(0, text.find(':')), which drops whatever came after a colon. Quoting the full text is clearer. Tests should check three things: the seeker gives up after exactly kMostKeys keys with a single message, re-aiming resets the count, and the error echoes the whole argument.